In the macro editor, a macro slot that has no name gets a blank editor tab. The tab shows nothing until a name is typed, and it goes blank again if the name is cleared. Unnamed slots should show a default caption such as "M" plus the slot number, so every tab can be told apart and found.

Right now buildMacroTabs adds each page to SSTab1 with an empty QString. After that, Text2_Change copies the name field's text straight into the tab text. So a slot with no name gets an empty tab, and clearing a name empties its tab again. The header comment says the macro buttons should follow the same rule: a slot's name, or "M" and its 1-based number when there is no name. I put that rule in one inline helper in the macros namespace, so the form and the buttons cannot drift apart. Writing the fallback separately in both spots would let them differ.

Both tab paths go through the helper. At build time I pass an empty name, and on change I pass the current text, so clearing a name brings back "M" and the number. I still need to check that the button captions elsewhere use the helper, and whether the tabs get a later setTabText when macros are loaded. Tests should check that slot 0 gives "M1", that slot kCount-1 gives "M36", that a name is passed through unchanged, and that clearing Text2 brings the default back.